The QRBitmapOf and QImageOf conversions, between Qt images and page bitmaps, now sit in the export code next to the rich-text editor. Code that only renders pages has to pull in export headers to use them. Move them to the page-rendering layer so renderer users get them without touching export.

At present QRBitmapOf converts a QImage to RGB32 and copies each scan line into a shared TQRBitmap. QImageOf wraps a TQRBitmap's pixel buffer as an RGB32 QImage and copies it, returning an empty image when the width or height is not positive. Both are declared in the export controls header beside TPsQRRichEdit. They are about page pictures, so they belong with QRPaintPage and QRPageImage in the renderer header. That header also moves from reports/ui to reports/render, probably so that non-widget code can depend on it. I'll move the declarations there and the definitions into the renderer source, leaving the bodies unchanged. This file then includes reports/render/QRRenderer.h instead of reports/ui/QRRenderer.h.

Every include of reports/ui/QRRenderer.h has to switch to the new path, including the ReportEngine comment. Any file that used these helpers through PsQRControls.h needs the renderer header instead. One example is the encoder file that now also pulls in BmpImage.h, which suggests encodeBmp is moving out of PsQRImageFilters.h at the same time. Tests should still build and pass with their includes updated, with page images round-tripping through QRBitmapOf and QImageOf pixel for pixel.